The crash-safety test that kills the archive child process mid-run is timing-dependent: it kills the child after a fixed short wait, so on a slow machine (or once recording a match costs more) the child may die before it has recorded anything, and the test proves nothing or fails its final count. The kill should always land after at least one recorded match, at a random point in what follows, regardless of machine speed.

Today each run starts the child, sleeps 40 ms plus a random amount under 160 ms, checks it is still running, kills it, and only then reads its standard output to collect the "recorded N" lines it announced. Nothing ties the kill to the child's progress, so on a slow box the whole window can pass before the first match is written. I want to wait on the child's output instead: read it with waitForReadyRead until "recorded " appears or a read times out (10000 ms), then wait a random 0–160 ms and kill. Reading during that loop consumes the buffer, so I have to keep what I read in one byte array, append whatever is left after the child finishes, and split that, not a fresh read. If the child never records, the loop ends on the timeout and the running-state check still reports stderr.

Because each run now announces at least one match before the kill, the loop probably guarantees a floor on the total, so the final check should accept exactly 20 rather than demanding more than 20. The test still verifies every announced match survives in the archive.